Redrawing the counter's text layer is slower than it should be when the font, size or cell changes. Every character's glyph coverage is rebuilt separately, so each character pays its own cost for building its outline and drawing it, even when many characters share one font. The redraw should be faster in that case. The result must stay exactly the same, down to the bit: same coverage images, same origins, and the same out-of-memory behaviour. The space must still draw as nothing, and outlines must still update as before.

Right now renderText loops over every character and calls updateCell for each one. updateCell works out the character's text, with the space as an empty string so no underline or strike-out marks its cell. It then builds the font from characterPixelSize, forms a GlyphKey, and on a mismatch clears the cached keys and outline and calls drawGlyphCoverage on that single text. After that it goes on to rebuild the outline. So each stale character gets its own coverage drawing, and any shared font work is repeated for each of them.

The glyph coverage code now offers drawGlyphCoverages. It takes a list of texts in one font and builds the outlines of single glyphs that QPainter fills as paths in one go, through GlyphOutlines.h. It also reuses one scratch canvas across the characters instead of allocating a fresh one each time. To use it I split updateCell in two. updateCoverages walks all characters first, computes each key, and skips cells whose glyphKey already matches. Stale cells are reset and grouped by the key's fontKey in a std::map, each entry holding the QFont and its indexes. It then draws each group with a single call. updateOutline keeps the per-character outline work unchanged. renderText calls updateCoverages once and then loops updateOutline. I considered keeping updateCell and batching inside it, but coverage needs to see every character before any drawing starts, so a separate pass is the natural shape.

Edge cases. The font differs per character because characterPixelSize depends on the index, so grouping must go by font string rather than assume one font for all. The space's empty text, and any text that cannot join the batch, still have to come back in order, with one coverage per text. I index the result vector by position in the group to rely on that. On out-of-memory I return false straight away. Cells whose key was reset but not yet redrawn then keep an empty coverage and a reset glyphKey, so they are redrawn next time rather than trusted. Only after a successful group do I set the coverage and glyphKey together.

The header's declarations change along with this: updateCell goes away, and updateCoverages and updateOutline take its place. The includes for std::map and std::array come in. updateOutline still needs cellSize and its own outOfMemory flag, since the coverage part no longer sets it.

The test that matters is bit-exactness. For several sizes, every style combination, a cell that cuts glyphs, and a large cell, the coverages drawn together should equal the ones drawn alone, both origin and alpha. The text list should include the blank space and a two-glyph text such as "10". The test should also check that the result size matches the input and that outOfMemory comes back cleared.